The approval queue works out the memory cost of each queued request. For the JSON intent, it uses its own rough estimate, and the JSON library now has its own accounting of how much a value holds in memory. The two can disagree. The queue should measure the intent the same way the JSON code does, so its memory figures stay consistent and don't drift as the JSON layout changes.

Right now this file has a private `heap_bytes` overload for `common::json::Value`. For strings it counts `sizeof(std::string)` plus the string's heap. For arrays it counts `sizeof(Array)` plus capacity times `sizeof(Value)`, then recurses. For objects it counts `sizeof(Object)`, plus per entry `sizeof(Object::Entry)` and a guessed 8 bytes for the hash index, then recurses into keys and values. `entry_bytes` adds this to the request's own costs. It is a copy of knowledge the JSON library already has in `take_footprint`, which walks a value while charging against a budget. Keeping two estimates means the queue's accounting silently goes stale whenever `Object` or `Array` internals change. The 8-byte index guess is exactly the kind of detail that belongs next to the type.

I would rather not call `take_footprint` here with a budget I invent. Instead I'm adding `footprint(v)` to the JSON API. It runs `take_footprint` with a budget of `SIZE_MAX` and returns the difference, so the walk never stops early. Then I delete the local overload and call `common::json::footprint(r.intent)`. The string and optional-string `heap_bytes` helpers stay because other fields still use them.

The figures will change, since the library's accounting isn't identical to the old one. I should check any test or limit that expects exact byte counts for queued entries, and probably check whether `footprint` includes the Value itself or only what it owns. A test should pin down that the intent's share of `entry_bytes` equals `json::footprint` for scalar, string, nested array and object intents. It should also check that `footprint` matches `take_footprint`'s consumption for values well under a budget.